The progress tests are harder to read than the behaviour they check. Nearly every test that needs a pupil's answer history opens the history database in its own block and appends rows by hand. Expected texts with the multiplication sign are split into several literals so a following digit is not taken into the escape. Some checks are spread over several lines when one comparison would do. The class-overview test also checks how the class file is read, which is a separate concern. The tests should be shorter and each should check one thing, with their meaning unchanged.

Three tests build a history in the same way. TheGridJudgesEveryAnswer..., EachAnsweredFactHasItsRecall... and TheClassOverviewReadsEachPupilsWeek... each take `dir / historyFileName(pupil)`, open it with `HistoryDb::open(path, true)` inside a scope, append a `std::vector<AnswerRow>` and assert the `Status`. The overview test does this twice, for Dee and for Ann "Quick", Lee. I want one small helper next to `answer`. It writes the rows as a pupil's history in a directory and returns the path. Each test then states only whose history it is and what it holds. The comments on each row stay beside the row they explain.

Because the helper returns a `Path`, I can't use `ASSERT_EQ` inside it: gtest's fatal assertions only work in functions that return void. So it uses `EXPECT_EQ` on the append. A failed write is still reported, but the test keeps going and will probably fail again later with a less direct message. I accept that for a fixture. The database is opened as a temporary, so it is closed at the end of the full expression, before `LoadProgress` or `BuildClassOverview` read the file. That matches what the scoped blocks did. Ann's fluent setting used to be written in the same open as her rows. Now it takes a second open of the existing file with create set to true, which should just reopen it.

The confusion texts are split into pieces like `"54 \xD7" "4"` because a hex escape keeps consuming hex digits: `\xD74` would be one out-of-range character. An octal escape stops after three digits, so `\3274` is the sign followed by '4'. I'll use `\327` wherever a digit follows the sign and say so in a one-line comment. In the per-operation sign check the sign is followed by a space, so `\xD7` and `\xF7` can stay there. That check collects `ProblemText` for operation codes 0 to 7. I'll join the texts into one string with '|' after each, so the expectation reads as a single line and a mismatch shows where it is. The three `PercentOf` checks become one comparison through the existing `ints` helper. The "half up" note then covers the group, which is the point of the group anyway.

The overview test currently also sets up a one-pupil class in a second `TempDir`. It checks that `ReadClass` lists one pupil, then writes 0xFF into the first two bytes of `StdDat.Xrx` and expects every whole slot to be read. That is about reading the student file, not about the overview. I'll take it out of this test. Before I do, I need to confirm those two cases are covered where the class reading is tested, or move them there, so no coverage is lost.

Everything asserted afterwards should stay the same. That covers the same rows, the same `kNow`-relative times, the same expected cells, days and confusions, the read-only check on `filesIn`, and the CSV expectations. Dee's single answer from eight days back and Cy's 64-byte junk history stay as they are, so the "no figures" rows in the CSV still have their causes.

Other test files are being tidied the same way: fixture structs, shared helpers such as `endOf`, and flatter scopes. Nothing in the code under test changes. The check is that every test here still passes unchanged in meaning, and that the class-file cases still run somewhere.